A log beside an experiment file is taken over on load whenever it tells of as many records as the file holds. A log written for an earlier version of the file, or for another file with the same record count, is silently adopted as this experiment's history. Loading also reads through a symbolic link, or reads a file owned by someone else, at the log's place. Saving writes through whatever stands there. A log should be accepted only when it provably describes these records and is a plain file of the right owner. Otherwise it should be kept aside with a warning.

Today `TakeLogBeside` reads whatever `ReadLogFile` finds at `LogPathFor(path)` and parses it. It refuses the log only when reading fails, when parsing finds a problem, or when `RecordCount()` differs from the loaded count. A matching count is a weak test. Two different recordings of the same length, or a file re-saved by another tool without its log being rewritten, pass it. `Save` has a matching weakness. After `KeepRefusedLog` it calls `WriteWholeFile(logPath, log_.Text())` with the default plan, and that plan follows a link in the log's own place.

The cure for the identity problem is to name the records inside the log. `SaveExperiment` already walks the records, so I let it report a fingerprint through an out parameter. `LoadExperiment`, through `LoadInto`, does the same. The log is written with `LogFileText(log_, fingerprint)`, which puts the fingerprint on its first line. On load, `TakeLogBeside` compares `parsed.fingerprint` with the one computed from the file. I considered a stronger count check or a timestamp comparison, but neither tells two recordings apart, and a fingerprint does. A log with no fingerprint line gets its own message, so an older log is refused with a clear reason rather than a misleading one.

The place itself needs checking before anything is read. A small `LogPlaceProblem` uses `lstat`, so a link is never followed. It rejects a link outright, and it rejects a regular file whose owner differs from the experiment file's owner. If the experiment file cannot be stat'ed, the owner check is skipped. When either problem is found, the read is skipped and the reason flows into the same `why` path. The log then goes aside as the refused log and a fresh one starts.

On save, the owner to compare with is the process's own (`geteuid`), because that is who is writing. `SetAsideForeignLog` moves a link or another user's file aside under the "refused" name. It clears `refusedLogPath_`, because what was refused there is what was just moved, and it bumps the log revision and warns where the file went. If the move fails, the log is not written (LogNotWritten). The write itself passes `ReplacementOf::FileBeside` so that `PlanReplacement` also never follows a link in the log's own place, in case something changes between the two steps. I move the whole log-writing part of `Save` into a public `WriteLogBeside`. It records the log path in the error so `Save` can still name the log in its "not confirmed" warning.

The simulator tool wrote its own log with a bare `WriteWholeFile` and no fingerprint. It has to call `Experiment::WriteLogBeside` when a scenario ran. When no log is written there, an old log beside the output file now describes earlier records. It should be set aside as refused, with a warning, rather than left to be refused later at load. The header comments for `Save`, `Load` and `LoadInto` need updating to say this.

Tests should pin several cases. A log whose record count matches but whose fingerprint differs is refused with the fingerprint message. A log lacking the fingerprint line is refused. A symbolic link at the log's place is refused on load without its target being read. On save, that link is moved aside as the refused log, its target is untouched, and the new log lands in its place. A save followed by a load round-trips and takes the log over. Ownership cases probably need a privileged setup and may be hard to cover.